After a review is saved, its push to the receiving system does not match what the upload button would send. It is built from the dialog's result rather than the row the store now holds. Also, a kept answer from the row's earlier push is written into the store before the review, so a failure of that write stops the review from being stored. The review's push should send the stored row, with the same pushed or not-pushed state the upload button would use, and should not depend on a kept answer being written first.

Today `FinishReview` runs `PushAnswerWrite::WriteKeptFirst` ahead of `StoreReviewedRecord` inside the busy-store write. Any nonzero code from it returns before the review is stored. `ReviewPush` carries the dialog's `result` and a separate `id`, and `PushReviewedRecord` goes through `PushInvoiceRecord`. I want the store step to hand back the row as actually stored, with the upload state it had before the write. So `StoreReviewedRecord` gains an out parameter, `pushed`, and it is left with ID 0 when the row is gone. That lets `ReviewPush` hold just `row` and `json`, because the row carries its own id.

The upload state to send is worked out the way the upload button would. If an answer from the earlier push is still kept, that answer decides it. Otherwise the state from before the write is used. The kept answer stays where it is until this push's answer is written. For that reason the review sends through the push-only entry point, `SendInvoicePush`, which leaves the kept answer alone. I still need to check how `PushReviewedRecord` handles ID 0; it should probably skip the push.

Tests should pin down three things:
- a reviewed row whose earlier push left a kept answer is pushed as an already-pushed row, and that answer is still kept afterwards;
- a store refusal sends nothing;
- a row deleted during the wait gets no push.